When two tables work over the same records, a change made through one of them (an insert, delete or move) shifts row numbers under the other. Today the other table keeps positions only as row numbers. Its bookmarks, its current row and a pending edit can then land on a different record, and a buffer can still read from a record that has been freed. Bookmarks, the current position and edits should follow the record they were taken on. When that record is gone, they should fall back to the row it left. The table's own updates must not be mistaken for another table's change.

Right now a record buffer knows its row as Bookmark, which is the row number plus one, and keeps a raw MemRec pointer. While UseMemRec is set it reads field values through that pointer. SetValue copies the data fields out of MemRec the first time a data field is written. Calculated and lookup fields do not trigger the copy. Nothing in the buffer says which record it held, only where that record stood. After another table inserts or deletes rows, the number silently names a neighbour. If the record was deleted, MemRec may point at freed memory.

I want each buffer to carry the identity of its record as well as its row. I will use the number the records list gives the record (its HashCode, 0 for none) rather than the pointer, because a pointer can dangle or be reused once freed. I also want a stamp, RowsAge, taken from a new count of other tables' changes when the buffer is filled. If the stamp still matches, the row number is trustworthy and no search is needed. Only when it is stale do I look the record up again near the old row. I will pull the copy-out part of SetValue into its own step, TakeValues, so that a buffer can let go of a record while keeping its values. Detach does exactly that and clears MemRec and RecView. It is probably needed when the record a buffer is editing disappears.

Counting "other" changes requires knowing which view events are my own. Resyncs already run inside a bracket. ApplyUpdates and MergeChangeLog, however, raise events outside it, so I need a small nesting guard, TOwnChange, that raises and lowers an own-change depth. Its copies are deleted so the count cannot be doubled. Around this, FillBuffer sets the hash and stamp, while InitRecord and FreeRecordBuffer reset the hash to 0. Bookmarks, posting, cancelling and following view events go through the record-aware lookups.

Tests should open two tables over the same records. Taking a bookmark in one and inserting a row before it through the other should still land GotoBookmark on the same record. Deleting the current record through the other table should leave the cursor at the row it left. An edit posted after a reorder should reach the record being edited. ApplyUpdates should not bump the other-changes count.